The stream channel code carries a lot of copy-paste boilerplate. Seven static pthread entry functions each cast the void pointer back to the channel, call one member thread function and return null. The two sequence-header getters repeat the same lock, clone and unlock sequence. The same patterns show up in the stream output code and elsewhere, so every new thread or header slot means more hand-copied code and another place for a mistake. The goal is a tidier file with identical behaviour: the same threads, the same locking, and the same copies handed to callers.

Today StreamChannel exposes InfoEntry, DispatchEntry, DecodeEntry, EncodeEntry, PackEntry, OutputEntry and PassThroughEntry as static void*(void*) functions for pthread_create. Each one is a one-liner that static_casts self to StreamChannel*, calls the matching member thread (InfoThread, DispatchThread and so on) and returns nullptr. CopyAvcSequenceHeader and CopyAudioSequenceHeader each lock headerMutex, call CopyOf on one header pointer, unlock and return the copy. CopyOf already returns nullptr for an absent header, so the getters never clone a null.

Nothing is broken here. The need is repetition. StreamOutput has the same six entry shims and the same header clone-under-lock code. One shared template entry point, parameterised on the class and a pointer to a member function, covers both files. I'll put it in a core header, presumably core/ThreadEntry.h, and include it here. It should cast, call and return nullptr exactly as the shims do now. I keep the static member entries as thin wrappers rather than passing a template instantiation straight to pthread_create. That way the declarations in the class and every call site that hands these functions to thread creation stay untouched. I still need to check that the member threads are accessible from the template, for example because they are private. Calling the template from inside the member function body should settle that, since the instantiation's template arguments are named in a member context.

For the header getters I'll add a file-local helper in the anonymous namespace, LockedCopyOf. It takes the mutex and a reference to the header slot and reuses CopyOf, so the null handling is unchanged. I considered sharing one helper with StreamOutput's CopyHeader. But StreamOutput calls CloneIoBuffer directly, and its null behaviour should not be assumed to match CopyOf without checking. Keeping the helper local avoids a cross-file dependency and any subtle change in what a null header yields. SetHeaders already does its own swap and delete, and I leave it alone.

The edge cases are small. The header slot is passed by reference, so the helper reads the current pointer under the lock, not a stale value captured earlier. The lock is held only for the clone, as before. If the entry template's return type or the member pointer signature is wrong, it fails at compile time rather than at run time. Every thread function here returns void, and the template should require that.

No new unit test is needed for pure restructuring. The existing StreamChannel tests exercise all of this: passthrough relays, sub-stream channels, and a reopened input. Together they start the threads, and they check that the AVC and AAC sequence headers come first. Those tests should keep passing unchanged. The shared relay-output setup and quiet-wait in the tests can be folded into helpers at the same time, since they suffer from the same duplication.